After a modal entry screen closes, the outgoing and incoming list windows only refresh when something activates them. The window manager does that on a desktop, but the offscreen test platform does not, so the tests call activateWindow themselves. Each list should rebuild itself as soon as the modal closes, whatever the platform.

Right now the list's query (ZQ22 for outgoing, ZQ12 for incoming) is closed by the save's commit and reopened only when the list window is activated again. On a desktop the window manager hands activation back when the modal entry screen closes. The headless platform doesn't, so changeFromListReopensOnChangedRow calls list.activateWindow() by hand, and the incoming test waits and then activates too. That hides a real dependency on platform focus behaviour. I want the rebuild to follow the list becoming unblocked when the modal goes away, not activation, so it happens the same way everywhere. That handling lives in the list window code, which I still need to look at and change for both lists.

In the tests I drop the manual activateWindow. I keep the check that ZQ22 is inactive right after the save, so the commit still closes it. Then QTRY_VERIFY that it becomes active again without help, and that the current kfulszam is still "1". The incoming test should likewise show the new arrivals 70, 71, 72 with 72 current.